Sound cuts out or stutters during playback, especially with files whose audio packets sit well behind the matching pictures in the container, and whenever the user changes the playback speed. Reading stalls as soon as the picture side has no room, so sound that is further along in the file reaches the device late. A speed change also throws away sound that has already been prepared, and the reader itself discards sound above double speed. Sound should keep pace with the pictures, and changing speed should not lose the sound that is already buffered.

Today the demux session sends every video packet straight to the decoder in handleVideoPacket and then calls drainVideo. That probably blocks once the frame queue is full, and the screen side seems to hold only about three pictures. While it blocks, nothing else is read. Audio packets that come after those pictures in the file stay unread even though the device is running dry. The audio path makes this worse. AudioQueue::push waits on a condition variable until there is space, so a full sound queue can also hold up reading. On top of that, emitAudio converts at the current rate, and AudioOutput::pump drops every queued chunk whose rate no longer matches. Each speed change therefore empties the pipeline, and above MaxAudioRate the demux resets the converter and drops the sound entirely.

My fix separates reading from decoding. Video packets are cloned into a deque and decoded only when the frame queue has room. Reading then keeps going and audio behind the pictures is handled as it comes. I bound the read-ahead with a backlog measured in seconds, taken from the DTS of the first and last waiting packets. If either DTS is missing, I fall back to the packet count times m_frameDuration. Once the backlog passes MaxVideoBacklog, decoding may block on the screen again, but only until the backlog falls to half that limit. This gives some hysteresis instead of toggling on every packet. Before m_targetReached, decoding never holds back, so seeking to the target picture still works. A null clone or a packet the decoder rejects is skipped, as before. In finish, the waiting pictures are decoded before the decoder is flushed. Waiting is allowed only until the backlog falls to half the limit, so pictures still waiting when the screen is full after that are lost.

Reading can only keep going if the sound side never blocks it. So AudioQueue::push stops waiting: it refuses the chunk when aborted or full, and emitAudio ignores the result and returns whether the session was aborted. AudioQueue::clear and the condition variable are no longer needed, but any remaining caller of clear still needs a look. A full queue now drops sound rather than stalling reading. The queue's capacity probably needs checking against the video backlog so that this stays rare.

Time-stretching moves out of the demux and into AudioOutput, which gets a stretcher with its own rate capped at MaxAudioRate. Queued chunks then stay valid across speed changes, and the converter no longer takes a rate. The output now pops a chunk, stretches it and keeps whatever the sink cannot take yet as pending bytes. restartDevice and end must clear those pending bytes and reset the stretcher. heardTime has to count the pending bytes as well, or the clock will drift. Above MaxAudioRate the output skips the sound itself, and chunk end times are now in stream seconds, not stretched ones.

Tests should cover:
- a file with audio muxed far behind the video, checking that the sound reaches the queue while the frame queue is full;
- the waiting backlog never growing far past MaxVideoBacklog;
- packets without DTS, which should use the frame-duration fallback;
- end of file, where every waiting picture is decoded;
- a speed change, which should keep the queued sound and restart the device cleanly.